Every lookup through the NSS module opens the snapshot file, reads all of it, and then scans the text for the requested name, uid or gid. A program that resolves many users, such as ls on a large directory or id, pays that full read and scan on each call. Lookups should be served from the snapshot read once for as long as the file stays the same. The results must stay exactly as they are now.

Right now the module reads the whole snapshot into a string on every call. FindByName searches the text for the name at the start of a line followed by a colon. FindByUid and FindByGid run findFirst over every line and parse ids until one matches. I want to build a per-text index with one pass over findFirst. It maps each name, uid and gid to the first well-formed line that carries it, stored as string_views into the text, so a lookup only splits that one line. A line whose uid or gid does not parse is skipped, so a malformed first line of a key cannot hide a later good one. emplace keeps the first entry for each key. The free functions in the header are replaced by a class. The text has to outlive the index and stay unchanged.

In the NSS module I cache the text and its index behind a mutex, and reread only when the fstat identity changes: dev, ino, size, mtime and ctime. The owner and mode checks still run on every open. A short read now fails instead of returning a truncated text. Tests should cover exact-match names, malformed lines that come before good ones, a name that appears inside another field, and a last line with no trailing newline.